Files with an audio track play without sound. Opening one only logs "playing without sound", and the picture is paced by the display alone. The player should decode the audio track and play it through the system's sound output, at the current volume and mute setting, and lined up with the picture. A machine with no sound output should still play the picture silently rather than refuse the file. A file whose audio cannot be decoded at all should fail to open with a clear error, not silently drop its sound.

Today openAudio is a placeholder. It ignores the stream, logs that the file plays without sound and returns nothing, so open cannot tell a missing output from a broken codec. I plan to have it return a bool. It builds an audio decoder thread, and it treats a missing output device as success, since the picture still plays paced by the display clock. A decoder that cannot be made becomes false, and open turns that into an "Could not create audio decoder" failure. On success, the thread starts with the volume read under propertyMutex (zero when muted). Its pausedChanged signal is wired to updatePauseStatus, like the video side.

The audio thread needs to know where the picture is, and the display thread will likely want the audio clock back. So I keep the audioDecoder pointer beside displayThread and guard both with the existing displayMutex rather than adding a second lock. A second lock would invite ordering problems when each thread reads the other's clock. I expose a displayClockValue that returns an empty optional when there is no display thread or its clock is unset. That lets audio playing alone, or before the first picture, carry on without pretending to have a time. The header needs a forward declaration of AudioDecoderThread.

While here I am moving where frameSought is maintained. Clearing it whenever the state changes to anything but PAUSED keeps its meaning narrow: the frame a paused precise seek is heading to. The comment should say that.

A test should play a clip with sound through a real output, using a null sink from a test sound server, and check that the audio clock keeps the picture within tight sync. It should skip when no server is configured.